A data-bound combo with a large row source, such as the work-order pickers listing thousands of names, is slow. Every refresh rebuilds the whole list of texts, and picking a row by its bound value walks that list comparing texts. The combo should list the same rows, keep the row that was shown, and pick a row by bound value exactly as it does now, at a cost close to reading the rows. Numeric keys must still match a value written as " 2", "2.0" or "02". Text keys must still match with case ignored. A value that names no row must still clear the combo.

Today `DataCombo::fill` clears the combo and calls `addItem` once per record. For each one it fetches `source_->value(r, shown)` and `source_->value(r, key)` by column name and turns both into display text up front. With thousands of rows that means a text conversion per cell and a model insertion per record on every `refreshed` signal. `setBoundText` then walks `itemData` for every item and runs `sameBound` on each stored string. The result is right but the cost grows with the row count every time. The restore step in `fill` also loops over `itemData` looking for the previous bound text.

I want the combo's list to be a small read-only list model that holds the shown and bound `vb::Value`s of each row. It makes text only when a view asks for DisplayRole, EditRole or UserRole, or when a search compares a key that is not a Long. I keep UserRole as the bound text so `itemData` keeps its meaning. `fill` resolves the two column indexes once with `columnIndex` and copies the cells straight from `source_->rows()`. A cell helper returns an empty `vb::Value` when the index is -1 or the row is too short. A model reset replaces the repeated `addItem` calls. I could keep `addItems` and only speed up the lookups, but the per-item model insertions and the up-front text conversion would remain. A model over values avoids both.

Matching needs care so behaviour does not drift. For `setBoundText`, a bound value of type Long compares as a number. The value is parsed with `vb::parseNumber`, so " 2", "2.0" and "02" all find key 2. Every other key still goes through `sameBound` on its display text, which keeps the case-insensitive text match, and probably the numeric-text handling, that `sameBound` already gives. For the restore in `fill`, the old check was exact text equality. So a Long matches only when the text parses as a whole number and prints back the same way, which is exactly what its display text would have been. Both searches return the first matching row, so with duplicate keys the earlier row still wins, as the old loops did.

The model is created lazily in `setRowSource`, the first time a non-null source arrives, and the combo owns it. Until a source is first set the combo keeps the plain list, and `setBoundText` keeps its old loop for that case. If a source is later removed, `fill` empties the model with an empty refill and does not call `clear()`, because the model has no row removal for `clear()` to use. `setBoundText` also gets simpler: it finds a row, sets it, and shows its text, or sets -1 with empty text.

The header needs a forward declaration and the `rows_` pointer, plus a note that the list is a model once a data control is set. The work-order form also needs attention. Its combos adjust their size to their contents, which measures every name each time they are shown, so I will have them size to a minimum content length and drop icon room. Whether other call sites do the same is still worth a look.

A data-driven test should load rows with Long keys 1 and 2, a 2.5, a text key "B7", a text key "10", and a second row keyed 2. It should check that "2", " 2", "2.0" and "02" show Bolt (the first 2, not the duplicate), that "2.5" shows Half, that "b7" shows Text, and that "1e1" shows Ten. It should also check that "3" and "x" leave the text empty. The existing tests for rows with the same name should keep passing.